The reset hooks and several pieces of modular-arithmetic and display state live in the interpreter driver. Lower-level subsystems such as work arrays, gcd state and modular state therefore have to include the driver just to register resets or reach those globals. These layers should stand on their own, so they can be built and unit-tested without the driver.

Today the driver file defines extra_line, was_in_rat, was_modulus and mod_is_changed. It also defines the ResetPoint hooks: a file-local array of four hook vectors, on_reset and run_resets. Modular state, gcd state and the work-array test all include the driver header to reach these. That dependency runs the wrong way, and it is why the work-array test had to capture stdout and expect RestartTopLevel instead of simply checking the raised error code.

I am moving the hook machinery out of the driver into its own base header, which the driver header now includes. The rat/modulus flags go with the rest of the modular state, and extra_line probably goes to the display settings, which the driver header now also includes. The driver drops its definitions and keeps running the loop. It also needs to call install_error_handler next to install_interrupt_handler, before startup runs, so that errors raised in lower layers are still handled by the driver. The work-array test should pin down that error 88 is raised, and that running the TopLevel resets afterwards sets first_available back to 1.